A server's protocol is held as a free-form string, so a typo like "shoutcast1" or a wrongly cased "YouTube" slips through and is only caught at run time. Server kind should be a fixed, checked set of values. Unrecognised stored words must survive a round trip unchanged.

ServerProfile keeps `protocol` as a std::string that defaults to "icecast2". Every importer (edcast, Mixxx, butt, RocketBroadcaster) writes literals such as "shoutcast" or "shoutcast2" into it. The test helper's ServerFields mirrors this with a string `protocol` and compares it with EXPECT_EQ. Since the profile is moving to a `ServerType` enum plus an `unknownType` string for words it cannot parse, this test header has to follow. ServerFields gets a `type` member defaulting to Icecast2, the same default as ServerProfile, and expectServer compares `p.type`. The header also needs to include config/servertype.h.

I am leaving `unknownType` out of ServerFields. None of the importers produce Unknown, and the ConfigStore test checks that field directly. The reader tests change their fixtures to the enum values. The RocketBroadcaster table test probably keeps its protocol strings and maps them through parseServerType. The tests should still pin down that protocol 4 becomes Shoutcast2, that the other Shoutcast streams become Shoutcast1, and that Icecast 1 becomes Icecast2.